The 常用过滤 (common filter) currently accepts condition text it cannot read. An unknown indicator name, an item with no range, a range without "~", or a bound that is not a number all prepare successfully. The unreadable parts silently become 0, so a typo quietly turns into a filter that removes lines the user never meant to remove. A bad item should make preparation fail instead. The run should then ask the user about it the same way it does for any other misconfigured filter kind, and answering "no" should stop the run.

Today TCommFilter::Prepare splits FilterStr on ";" into items and always returns true. An unrecognised indicator gets Id -1, and a bound that can't be parsed stays 0. So "进0球个数:x~4" becomes a 0..0 test, and the line "01230123" fails it. The existing test MalformedItemsNeverFailThePreparation even asserts this: Execute returns kCommErrAll on a plain line. That is exactly the silent damage I want gone. Prepare should return false when any item names an unknown indicator, lacks the ":" range part, lacks "~", or has an empty or non-numeric bound. One bad item among good ones should still fail the whole filter.

I prefer failing Prepare to skipping the bad item. TFilterFactory::Prepare already takes a question callback, and it presumably builds the "<name> 过滤条件设置错误，忽略并继续吗？" prompt for kinds that fail to prepare. Reusing that path means the user sees the problem and decides. Skipping would hide the typo just as before. I should check that the factory really routes a false return from the common filter through that question, and that returning false from the callback makes the factory's Prepare return false.

Edge cases to keep right: a trailing ";" and "\r\n" between items must still parse as valid. So "进0球个数:1~4;\r\n号码位积和:20~60" must prepare with two items, the second having Max 60. A blank item after the last ";" should not count as malformed. The test should loop over several bad strings and expect Prepare to be false for each: an unknown name, a bad item mixed with good ones, "x" as a bound, no range, no "~", and "3~". It should check the valid case, then run a factory with a single bad 常用过滤 entry and capture the asked question. That pins both the exact question text and that answering "no" makes the factory's Prepare return false. The test file will need the FilterFactory header.